The command-line make run mishandles files whose names are not valid text, such as names containing bytes that are not UTF-8. The arguments reach us with replacement characters, so the media and deck checks report these files as missing or unreadable, and probing and import fail. The run should find such files by their actual names, while error messages still show the name the user typed.

Separately, when a replacement deck fails to import and the old slides remain, the run can report success. In that case the run must fail.

Today `absolute` returns `QFileInfo(path).absoluteFilePath()`. `requireFile` builds a `QFileInfo` on the raw argument and checks `exists`, `isFile` and `isReadable`. `checkMedia` then passes that same raw string to `ProbeMedia`. A command-line argument whose bytes are not valid text arrives already decoded, with replacement characters. None of these calls can then find the file on disk. The user sees "cannot be found" for a file that is plainly there.

The other parts of this work give me helpers for such names in the file-system-names utility. `resolveFileName` maps a text name back to the name as the file system spells it. `pathExists`, `isReadableFile` and `isPlainFile` check such a name. `openableFileName` hands out a text-named link for tools like ffprobe. `ProbeMedia` already goes through `openableFileName`, and `DeckCache::keyFor` also reads through a link. So the fix here is narrow. `absolute` resolves the name, and the checks run on that resolved path through `pathExists` and `isReadableFile` instead of on a `QFileInfo` of the raw text. I keep the original argument as `given` and use it in every message, because the user should see the name they typed, not an internal spelling. `KindByExtension` stays on `given`, since the extension is plain text either way. `ProbeMedia` gets `absolute(given)`. The deck import already calls `absolute(o.deck)`, so resolving inside `absolute` covers both routes. I also include the project-file read header; that is probably needed for reading the project in this same flow, but I still need to confirm what it requires.

The second problem is in `make`. A failed deck import is only detected through `slideCount(project) == 0`. `ImportPowerPointFile` now returns a bool. The replace path leaves the old slides in place when the new deck yields nothing, so the slide count stays above zero and the run looks successful. I test the result of `import.importFile(...)` alongside the slide count. The existing logic still applies: if the prompter already told the user something (`prompter.told > before`), the failure is silent. Otherwise the message is "%1 could not be converted." with the given name. I still need to check that `importFile` propagates the boolean from `importOrReplace`.

Edge cases:
- A path that exists but is a directory should still give "cannot be read", via `isReadableFile`. I should check that helper rejects directories, as `isFile` did.
- An ordinary text name must resolve to itself, so behaviour for normal files stays the same.
- Relative paths are made absolute before resolving.

Tests should cover four things. First, a media file and a deck whose names contain a stray byte pass the checks and import. Second, the failure messages quote the argument as given. Third, a missing file still reports "cannot be found". Fourth, replacing an existing deck with one that yields no slides makes the run fail, even though the project still has slides.